`vrml info` rebounds every object just to report the world's bounding box, even though a successful load has already bounded every group. On large worlds this duplicates costly work. The summary should reuse the groups' boxes when they are current. The result must stay identical to the bit.

Today SummarizeWorld walks every object. SummarizeBatch counts each object's triangles and also takes its GetBBox, and the boxes are added in walk order to give the world's box. After a successful load, trelBaseGroup::GetBBox already holds the same information. I'll let the caller say so with a GroupBoxes value that defaults to Unknown, so existing callers don't change. RunInfo passes Current only when the result is VRML_LOAD_SUCCESS. When the boxes are current, SummarizeBatch only counts and skips bounding.

The catch is exactness. A group's box sums the same object boxes in the same order, only grouped, and min/max keep the first of equal values, so signed zeros should still agree. A NaN at the start of a group's box is different: it stays and hides the rest of the group, where the flat sum would pass over it. So I fall back to the per-object sum whenever any group's box holds a NaN.

Tests should compare bits, not values. They should cover random nested worlds with ±0, ±inf and NaN, and check that the shortcut is actually taken often. Another test should show that Current trusts the boxes as they stand, even on a world that was never bounded. The fuzz walk should abort if the two boxes differ.